When a morlane-cli run fails, nobody can tell why. "send" against a silent unit, a command test that never starts, or a test where the unit answers nothing all just exit with the failure status. The run's verdict line on stderr should name the failed step and give a short reason, for example that the unit did not answer the text sent. "open" also succeeds as soon as the port opens, even when no unit is on the other end. It should be possible to ask "open" to check that a unit actually answers.

Today RunSend opens the link, types the text into the command box, sets the "+Enter" check, clicks Send, and turns dialog.lastResult into kExitOk or kExitFailed. RunTest fails when the console is not TestRunning after Start, which the dialog reports as "Please open device first!". It also fails when counters.sent is above zero but counters.answered is zero. None of these paths records anything on the session. The new verdict line can only say what went wrong if each failing return first calls session.SetFailure with a step and a reason. The session keeps the first one it is given, so the most specific cause should be set first.

The typing, check and click sequence is also what "open --probe" needs to send "Q1". Rather than copy it into the link commands, I will lift it out of the anonymous namespace as PressSend, next to PressFlash and PressAuto, which are declared in the CLI header. It returns 1 when the click succeeded and lastResult is 1, otherwise 0. RunSend then only decides the status and the reason. "send" uses step "send" with "the unit did not answer " plus the text. The test paths use step "test", with one reason for a test that never started and another for a unit that answered none of the commands sent.

The behaviour has to stay the same apart from the recorded reason. A failed OpenLink still returns before anything is typed. A failed click still counts as a failure. A test where nothing was sent still passes. Late or missing single answers still pass as long as at least one arrived. Tests should check that each failing path exits with kExitFailed and reports the expected step and reason. Passing runs should leave FailedStep empty. A probe against a silent unit should fail with step "probe".